The benchmark's "cache" case only measures whole board refreshes, so it cannot tell us how cheap it is to ask a warm thumbnail cache whether a picture's thumbnail is already there. The board now answers that question from the picture's file attributes instead of opening the file first. We want the cache case to also report, per picture and without the board, how fast that answer comes each way: by opening the picture as before and by attributes as now. Both should be timed over two rounds, so the gain, or any loss, can be seen in numbers.

The harness runs a named case in its own process. For "cache" it first prints a "cache-fill" refresh over the decoded board and then the cache refresh itself, both through measureRefresh and printFigures. Those figures mix in layout, painting and event handling, so a change in how a slot far from the viewport asks the cache gets lost among everything else. What I need is a tight loop on one thread that does only the asking.

I'll add a small function that runs right after the cache refresh, when the cache is known to be warm. It builds the same IMG_ paths the case generated (zero-padded to five digits) and uses a target of 125 by 113, which is a slot at scale 1. The "opened" way repeats the old sequence: openRegularFile, sizeAndTimeOfOpenFile to get a FileStamp, a check that ThumbnailSources::recordedFailure is empty, then ThumbnailSources::hasCachedThumbnail with that stamp. The "attributes" way calls loadUnlessCached and reads its cached flag, which is probably what the board uses now. I call the library functions directly rather than going through the board so the comparison is between the two ways of asking and nothing else. That needs the picturefile, pictureloader and thumbnailsources headers.

Edge cases. The first round may still pay for filesystem metadata or cache index warm-up, so I run two rounds and print each one. In each round the opened way runs before attributes, so a warm-up cost in round one lands on the old way. That is why the second round matters. I also count the cached answers. If the two ways disagree, or report fewer than the image count, the timing means nothing, and the count makes that show up on the same line. Timing uses QElapsedTimer in nanoseconds and prints milliseconds per picture with three decimals, plus answers per second.

The output lines follow the existing "board_refresh: case=..." form so whatever parses them can pick up "cache-answers" with way, round, images and cached keys. A check on this should confirm that cached equals images for both ways in both rounds, and that the case still exits as before.